In the help window, the topic list's entries are long: every title repeats "Acompanhamento…" before the screen code, e.g. "Relatório de Acompanhamento de Solicitações (SUP00700)". The list has to be wide to show them, which takes space from the page content. Titles should be short and still identify each screen by its code, so the list can be narrower and the help text area wider.

Right now kTopics gives each help topic a full descriptive title that repeats the "Acompanhamento" wording. That forces topics_ to a minimum width of 220 and the splitter to start at {240, 620}, so the browser gets less room. Every topic in this window belongs to the same subject, so the shared prefix tells the user nothing. I'll cut the titles down to what tells them apart: "Solicitações", "Itens de Solicitação" and "Relatório", each still followed by its code in parentheses so users can match it to the screen. The codes in the first field stay as they are. Those codes probably map the entries to pages through FileOf and the Qt::UserRole data, so navigation should not change.

With shorter titles I can lower the list's minimum width to 200 and set the starting sizes to {210, 650}. The total stays at 860, so the window's starting size shouldn't change and the extra space goes to the browser. The stretch factor still gives any resize to the browser. I should check that "Itens de Solicitação (CMP09501)" isn't cut off at 200 px with the usual fonts. A test could check that each list item's UserRole code still opens the correct page.